Generating a random problem through a concrete `Generador` is slower than it should be. Every draw writes the generator's state back to memory. The cause is that a draw may fail and leave the function with the generator in hand. This is a hot path in the experiment runs, and it should draw at register speed. The outcome must not change: after a successful generation the caller's generator has to end up in the same state as now.

Today the `Generador&` overload of `GenerarProblema` passes `sorteos` straight to `Generar`. Every `Sorteo()` updates `estado_` inside an object the caller can still see. If a draw fails, control leaves the function with that object live, so the compiler probably cannot keep the state in a register and stores it after each draw. I'll draw from a local copy, `copia`, which never escapes, and write its state back once with `PonerEstado(copia.Estado())` at the end. The catch is that after a failure the caller's generator no longer advances. The failed run ends there and the next run seeds the generator anew, so nothing depends on that state. I'll put that in a comment, because it is the assumption the approach rests on.

I keep the `FuenteSorteos` overload as it is. A test should check that generating through the `Generador` overload gives the same problem and the same final state as drawing from it directly.